Clicking in the spectrum view only places the measurement cursor. Nothing else in the application learns which frequency the user picked. With a data link that keeps RPM traces, a click at a frequency should also show that frequency's track. Only a plain click should do this. Dragging the cursor, drag-zooming and clicking outside the plot panes should not.

Right now mouseReleaseEvent in TOrvanePlot handles three cases. If draggingCursor_ is set, it ends a cursor drag. If selecting_ is set, it ends a zoom selection. Otherwise it handles a plain click: when PaneAt finds a pane, it sets cursorPane_ and calls MoveCursorTo. In every case it then clears pressed_ and updates the mouse pointer shape. No signal carries the chosen frequency out of the plot. I'll add a ClickedAtFrequency(double) signal and track a local clicked flag. The plain-click branch sets it only when a pane was hit. A press on the cursor line also counts as a click when the release lands within kDragThreshold of pressPoint_ horizontally, because grabbing the line without moving it should choose that frequency. A zoom selection never counts. The signal carries CursorHz(), so it matches the readout. I emit it last, and only while cursorActive_, because the owner may open or raise windows in response and I want the plot's own state settled first. TSpectrumWindow forwards the signal to core_.ShowAtFrequency.

The test should check four things. A click emits exactly once, at HzAt(x), and the value equals CursorHz(). A real drag of the cursor emits nothing. A later click on the moved line emits again. A drag-zoom and a click outside the panes emit nothing.